The two-writers poster test depends on timing. The first writer holds one write open for a fixed twelve seconds after its checks, and we hope the second writer tries to write during that window and gets refused with the lock in use. On a slow or sanitized build the window can pass before the second writer reaches a write. It can also be far too long on a fast machine. The test should control when the hold ends, learn when it starts, and keep the hold bounded so nothing hangs.

Today `Probe::reached` sleeps twelve seconds when the write under way equals `holdAt` and the step is "checked". This has two problems. The match needs an exact write number, so if that write never reaches "checked" (for instance when it is refused), the hold never happens. The length of the hold has nothing to do with what the other writer is doing. The test takes `ORV_BOOK_HOLD=20` and just hopes the timing lines up.

I want the hold to go both ways. The tool will hold at the first write from `holdAt` on that passes its checks. It fires once: I clear `holdAt` to zero after it. It says "holding" so the test knows the lock is taken. Then it polls, every 50 ms, whether the file named by `ORV_BOOK_HOLD_FILE` still exists, up to 1200 times, which is about a minute. A signal or pipe would also work, but a file is the simplest thing both processes can see. The loop bound means a test that forgets to remove the file, or leaves `ORV_BOOK_HOLD_FILE` unset (an empty path fails `access`), still moves on. The header comment needs to describe the new behaviour.

The test side creates the hold file next to the book and passes `ORV_BOOK_HOLD=3` with the path. It removes the file once the second writer reports a refusal because the lock is in use (`inUse > 0`), or thirty seconds after "holding" as a fallback. The test should still check that both writers finish and that every document is whole and numbered once. It should probably also check that at least one in-use refusal happened, which the hold is there to make sure of.